The comb filter kernel's per-mode entry loses time before any audio work starts. It copies the whole run description into a local, adjusts a few fields in the copy, and hands that copy to the whole-chunk loop. The caller has only just stored that run, so reading it back in wider pieces than it was stored in waits for those stores to reach memory. This hurts most on short blocks. The entry should pass the run through unchanged, without copying it. Output, the returned write position and the handling of partial leading and trailing chunks must stay exactly as they are.

Today `frames` starts by making `CombRun rest = run`. If the write position is not on a chunk boundary, it runs `partChunk` for the lead lanes. It then moves the four in and out pointers in `rest` forward by the frames done, lowers `rest.frames`, sets `rest.write` to the aligned base, and passes `rest` down through `wholeChunks` and `atPhase` to `chunkLoop`. `chunkLoop` reads `write`, `frames` and the four pointers from the struct it gets. The tail count is worked out separately as `(run.frames - (lead != 0 ? 4 - lead : 0)) & 3`.

The copy is where the time goes. The caller fills in the run just before this call, probably field by field. The copy reads it back, likely in vector-width loads, and a wide load over several narrow stores that are still in flight cannot be forwarded, so it stalls until they retire. The stall comes on every call, and with short blocks it is a noticeable share of the work. Changing a few fields of a copy also means the whole struct is materialised again on the stack before `chunkLoop` copies fields out of it.

I could try to stop the compiler from vectorising the copy, but that is fragile and still copies. What I'll do is never copy. The values that change per call become plain arguments: `start` for the write position of the first whole chunk, `skip` for how many frames of the run came before it, and `frames` for how many whole-chunk frames to do. `chunkLoop` then sets its local pointers to `run.inLeft + skip` and so on, uses `start` in place of `run.write` and the `frames` argument in place of `run.frames`. Everything else it still reads from `run`: line pointers, length, delay, gains. `atPhase` and `wholeChunks` just pass the three values along. The unreachable fallback in `wholeChunks` returns `start` instead of `run.write`.

In `frames`, a single `done` counter replaces the copy. It starts at zero and becomes `lanes.to - lanes.from` after the lead part chunk. `whole` is `(run.frames - done) & ~3`, and `done` then grows by `whole`. The tail is simply `run.frames - done`. That is the same as the old masked formula: after the lead, what is left is either a multiple of four plus the tail, or the early return has already happened when the lead covered all the frames. The trailing `partChunk` keeps using `done` for its lane offset and pointer offsets, as before.

Edge cases to check. If `lead` is zero, `skip` is zero and `start` is `run.write`. If `whole` is zero, `wholeChunks` is skipped and `base` stays as it is, whether that is the wrapped base after a lead or the original one. If the lead chunk ends at the end of the line, `base` wraps to 0 before being passed as `start`. `chunkLoop` computes `newest` from `start`, which matches the old use of `rest.write`. Any other callers of `wholeChunks` or `chunkLoop` elsewhere would need the new arguments; I believe `frames` is the only one, but I need to check.

A test should compare output buffers and the returned write position against a plain scalar reference for all four values of `write & 3`. It should use frame counts from 0 to somewhat more than 8, including runs that end inside the lead chunk, and cases where the write position wraps around `length`. It should cover both the accumulate and overwrite modes, each mix kind, and delay 0 as well as every phase of `delay & 3`.